The editor has no way to take back a change made to the open PE project. Whether the project is "modified" is a single flag that stays set until the next save. It cannot tell when the user has returned the image to its saved state, and the window title never shows that unsaved changes exist. Edits to the image should be undoable and redoable. The title should mark a project that differs from what is on disk. The save prompts on opening another project and on exit should be based on that same "differs from saved" notion.

Right now the file-handling part of TfmMain asks the global Workspace() whether a project is open and whether it is Modified. It does this in SavePromptAllowsContinuing, in ExitQueryAllowsClose, and after the guarded FileSave in the exit path. SaveProject writes through Workspace().Save and only adjusts the caption when the path changed. SetProjectCaption builds the title as the name, a dash, and the application title, so there is nowhere to show a dirty marker. The workspace's own modified flag can't follow undo, so it can't answer "does this differ from the saved state".

The main window now owns a TProjectDocument that wraps the workspace in a QUndoStack. Its Modified means the history is not clean. So every dirty check here should ask document_ rather than Workspace(), and NoProject should go through the document as well for consistency. After a successful save I call document_->MarkSaved() so the clean index moves to the current step. It has to come after the TLongOperation block, so a save that throws never marks the history clean. The exit path then stays correct: if FileSave fails or its dialog is cancelled, Modified stays true and the window stays open. I put "[*]" into the caption so Qt's windowModified placeholder can show the mark. Something probably has to drive setWindowModified from the stack's cleanChanged; that wiring is on the constructor side and still needs a look. I keep the actual write on Workspace().Save, since the document only tracks edits.

A test should cover these cases. Editing and then undoing back to the saved point leaves the project unmodified, and both prompts are skipped. Saving clears Modified and the title marker. A failed or cancelled save on exit keeps the window open. Opening a new project with a clean history does not prompt.